The whole-match tests are too slow to run under the address sanitizer, where a match takes some forty times longer than in the release build. I want them to fit a sanitizer run while still comparing start-up, set-up and finish. I also want the logged-seed test to stop launching the engine binary as a child process through a shell; it should play the clock-seeded match inside the test process, like the other tests do. The random-datagram test should also check that the quiet run logs the seed it was given, so we know the comparison is between the right matches.

Right now PlaySeededMatch fixes the time of day to the seed, calls RunProgram, and unfixes it. Every match runs to its natural end. In the release build that is fine. Under ASan each match is much slower, and several tests play two or more whole matches, so the suite becomes impractical there. What the comparisons need is two runs treated identically. Truncating both runs of a comparison at the same frame count keeps the determinism check meaningful. It still covers start-up and set-up, and the finish still runs if the end goes through the normal path.

To stop a match, I'll hook the last frame step rather than add a parameter to RunProgram or the driver. FrameSteps[kStepPostStatMessages].Step is a plain function pointer. I save it, install a wrapper that calls the saved step and counts frames, and once the bound is reached the wrapper sets UDPRealtime.EndPending to kTrue32. The driver's end tests then see a pending end and run the finish as if the match had ended. Setting the flag after the real step keeps the frame's own work intact. The wrapper counts only when the world passed in is the global World, in case the step is also run on other worlds. The bound is chosen at compile time from __SANITIZE_ADDRESS__: 5000 frames there, 0 (no bound) otherwise. With no bound, nothing is swapped, so release behaviour is unchanged. The original pointer must be restored after RunProgram so later matches in the same process start clean. The counter is reset on each call.

The logged-seed test currently copies MATCHENGINE_EXE into the run folder and runs it with std::system. That path can't share the frame bound, because it is a separate process with the full match. The replay would then be truncated while the logged run was not, and the files would differ. So the first match must also run in-process. I'll give PlaySeededMatch a fromClock flag that skips FixTimeOfDay, so the seed comes from the clock as in the program. The test's comment should say this is the first match of the process, as the program would see it. Dropping the system call also removes the need for <cstdlib>. The seed becomes int64_t because I need -1 for a missing seed now.

Parsing the seed moves into a helper, LoggedSeed, that returns -1 when the second log line doesn't start with "randseed ". The ASSERT checks inside the helper would be awkward because gtest assertions only work in functions that return void. So the test asserts seed >= 0 after the run folder scope closes, then casts to uint32_t for the replay. The seed is written as an unsigned 32-bit value, so stoll into int64_t holds it without overflow.

For the datagram test, I'll add an expectation that the quiet run's mydebuglog.txt begins with "Memo2\r\nrandseed 2501\r\n". That pins the log's header format and confirms the fixed seed reached the match, so the quiet-versus-noisy comparison is between seeded runs and not clock runs.

What needs checking is that the driver really honours EndPending at the end of a frame and runs the finish then. It should not abort in a way that leaves files half written, or the bounded runs would still compare equal but miss the finish.